The end-to-end tests find the server's windows by spelling out class names and captions such as "TAboutBox"/"AboutBox" and "TForm1" as literals, separately from the server code that creates them. If a name changes on one side only, the tests quietly stop finding the window. Both sides should rely on one shared definition of these names.

Today the FaultMatrix fixture's aboutButton() waits for run->findWindow("TAboutBox", "AboutBox") and then looks for the GsButton child inside it. The server's TAboutBox constructor, meanwhile, passes kelvane::kAboutBoxClass and kAboutBoxCaption from its own header. Nothing ties the two together, so a rename breaks the tests with nothing more than a timeout after e2e::kPatienceMs. I am moving the class name and caption into a shared protocol header under the wire namespace. The server and every e2e test include that header. I am removing the server-local constants rather than keeping both, so there stays one source of truth.

In this file, aboutButton() switches to wire::kAboutBoxClass and wire::kAboutBoxCaption. The wait-and-FindWindowExA logic stays the same. findWindow probably needs to accept the wide constants, since other callers now pass L"#32770". Other tests need the same treatment for the About box, the main-window class and caption, and the tray icon class. No new test is needed: the existing About-box and fault tests should still find the window.